The run store cannot create its own tables. The score storage's schema for each backend also carries the `runs` and `verified_scores` tables and their indexes, so the run store depends on that code and its layout is kept in two places. Failures come back as plain bools, optionals or out-parameters, and the message has to be fetched afterwards with a separate last-error call. The run store should own and create its own tables on SQLite and Postgres. Each operation should return its result or its error message together. Stored runs should also use the proof module's header and verdict shapes.

Right now `RunStore::Open` takes a `makeTables` flag and, when it is set, calls `OpenStorage`. The `runs` and `verified_scores` tables only exist because both storage schema strings define them alongside `players`, `scores` and `versions`. Every other method reports trouble in an awkward way. `Add` and `Waiting` return an empty optional. `Claim` fills out-parameters, and `Proof` and `Show` fill out-parameters and a `found` flag. `Reverify` and `Delete` return a row count. Callers such as the admin tool then have to ask `store.LastError()` for the message. The rows are read into a `ProofHeader` that carries `gameType` and a name padded with blanks, and a `Verdict` that also holds the run's seconds.

I want the run tables to live in this file. Their column types differ between backends, with INTEGER against BIGINT, BLOB against BYTEA, AUTOINCREMENT against BIGSERIAL, and SQLite's WITHOUT ROWID. So I keep one table array per backend and one shared index array. A separate `MakeTables` step first lets `OpenStorage` make the score tables, then opens a store and runs the statements in one transaction. On Postgres it takes the same advisory lock the storage schema uses, now a shared `kPostgresSchemaLock` rather than a private constant, so that instances starting together do not race. Both table arrays hold two entries, so a `std::span` over either one has the same type and the ternary picks between them cleanly. The table and index definitions then come out of both storage schemas. `Open` loses its flag.

For errors I am moving everything to `Result<T>`. `Fail()` rolls back and returns a `Failure` that carries the link's error. Methods that may find nothing return `Result<std::optional<…>>`, and `Claim` hands back a `ClaimedProof` with the id and text. Some methods now call `Fail()` where they used to return an empty value without a transaction open, and I need to check that `Rollback` on an idle link does no harm. `Reverify` and `Delete` have identical bodies apart from the SQL, so both go through a `ChangeRun` helper. It returns whether a row was touched, which is all a count of zero or one ever meant.

`Inflate` now returns `Result<std::string>` and names the run id in its message. It rejects a negative size as well as one above `proof::kMaxBytes`, and a short result still counts as damage. `Deflate` and `Inflate` move into the anonymous namespace. When `Claim` meets a damaged proof, it finishes that run as rejected and claims again. A failure to finish now passes its message through, where before it was a bare false. `Finish` keeps its three attempts but returns the last `Result` directly, so the final error reaches the caller.

The header mapping is where the details matter. The stored `game_type` is difficulty plus one, so `ReadHeader` subtracts one. Names are stored blank-padded, so reading trims the trailing blanks, and `Add` writes `PaddedName(h)` and `GameType(h)`. Seconds are now a separate argument to `Finish`, and the run's verdict is rebuilt with `verified` taken from its state being "verified". Callers in the admin tool and the verifier pool have to switch to `verdict.score`, `verdict.reason`, `PaddedName` and the new return shapes, and whatever used to pass `makeTables` needs to call `MakeTables` instead.

Tests should check several things. Calling `MakeTables` twice works on both backends, and the indexes exist afterwards. A run added and then read back keeps its difficulty, its trimmed name and its claim. A damaged stored proof is rejected during `Claim`, which then hands out the next queued run. `Proof` reports a damaged blob as an error, not as a missing run. `Reverify` and `Delete` return false for an id that does not exist, and true for one that does and rebuild that player's verified board.